Adding or changing a tool's settings currently means editing several places that must agree with each other. The settings header has a long enumeration covering every tool's keys. Separately there is a write order, a list of which options are destructive, a switch that maps each setting to its window control, and the code that builds each tool's command line. These easily drift apart. I want each settings section described once, with its keys, kinds, defaults, controls and fallback rules, and everything else driven by that. The settings file must read and write exactly as it does now.

Today `Setting` enumerates every stored key, from the form's position through `cPNGCPath`. `SettingCount` is derived from the last entry, and `SettingValues` is a fixed `std::array<QVariant, SettingCount>`. The knowledge about each key is spread around. `settingKeys()` gives section and kind. A separate `WriteOrder` array gives the save order. `isDestructiveSetting` names the options that change pixels or remove data: Jpegtran's grayscale, trim, transforms and marker copy, and Jpegoptim's stripping. `TForm1::settingControl` maps each setting to a widget through a long switch. The command-line builders name each key by its enum value. A new tool touches all of these, and nothing catches a key that is listed in one place but missing from another.

The cause is that the enum is the only shared vocabulary, and it carries no data. I want a per-section description instead: the section name as the default text spells it, the name a save uses when the file lacks the section, and the keys in reading order. Each key records its name, kind, default text, the objectName of its control, whether it is destructive, what an unreadable number becomes, and which switch goes off when it cannot be read. Then reading, writing, the default text and the control lookup all walk the same table.

I keep `Setting` for the program's own keys (`FormTop` through `Jobs`) because the window uses them directly. I end it with `FirstToolKey`, and each tool's keys are numbered on from there in tool order, with the tool table probably holding each tool's section and first setting. I considered keeping the full enum and adding tables beside it, but that would only add another place to keep in step. `SettingValues` becomes a small class over a `QList<QVariant>` sized to the total key count, with the same `operator[]` by `Setting`, so `valueOf` keeps working. Its constructor has to count every section's keys. The command-line builders can then ask a tool's settings by key name rather than by enum.

The orders are the tricky part. A save writes [Option] before [Form], while reading takes [Form] first, so writing swaps those two sections. Within a tool, writing and reading can differ. AdvPNG, OptiPNG and PNGOUT read `Param` before `UseParam` but write `UseParam` first. PNGCrush reads `UseParam` first already. So a section optionally carries a write order and a default-text order as lists of key names, and reading order applies when those are empty. A misspelt name in those lists must not pass silently. I assert that the resolved order covers every key. The unreadable rules also need care. A destructive yes/no that cannot be read reads as no. An unreadable `SaveMode` becomes 1, the copy beside the original. Tool switches that go off on an unreadable number need the link recorded against the right key.

Outside the settings code, `settingControl` in the window becomes a lookup by objectName, returning no control for the form's position. Comments there about "the eight" path boxes should stop counting, since the count now comes from the tool list. The command-line code loses its enum helpers. Anything that called `isDestructiveSetting` or indexed `SettingCount` still needs a look.

A test should pin down that a save of default values produces byte-for-byte the same text as before, key order included, and that reading an old file gives the same values. It should confirm that the destructive flag is set on exactly the keys it covered before, that unreadable values fall back as described, and that every control name in the table resolves to a widget in the window.